A device's current mode only reports its position today. Its rotation is missing, and so are the scale and logical size the compositor gives it where the desktop is divided by a scale. A rotated monitor therefore reports its unrotated size, and two monitors that mirror each other cannot be told apart from two that sit side by side. A change also cannot ask for a rotation or a scale, or turn a device off. The wanted outcome is that current modes report all three properties and that changes can request them. Both should follow how Windows and user32 behave, so that callers need no special case.

This helper header builds and reads mode records. MakeCurrentModeRecord fills a current mode with its position. FillModeDetails writes the DisplayModeDetails block (exact refresh and flags) into the dmDriverExtra bytes behind the record, but only when the caller offered enough room, and then sets dmDriverExtra to the block's size. ExactRateAsked reads that block back from a change. Nothing here handles rotation, scale, logical size, or turning a device off, so services cannot report or accept any of them. The details struct is growing to 20 bytes to hold ScaleMilli, LogicalWidth and LogicalHeight, and these helpers have to keep up.

I will extend FillModeDetails with three trailing parameters that default to zero. Every listed-mode caller keeps compiling unchanged and writes zeros, which the struct defines as "the service has none" and "use the record's size". The simulator can pass its fixture values straight through.

For the current mode I am adding a separate step that runs after the record and its details are filled. It takes a small bundle of rotation, scale and logical size. I could push rotation into MakeCurrentModeRecord instead, but that would touch every caller. The width and height swap also has to happen on a record whose size is already set. A turn of 90 or 270 degrees swaps dmPelsWidth and dmPelsHeight, because user32 reports the size the monitor shows on the desktop. The orientation field and its flag are always set. The scale fields are written only when a details block is there. To leave the refresh rate and flags untouched, the step reads the block back, changes only the three new fields, and writes it again. This relies on FillModeDetails having run first, so dmDriverExtra already holds exactly the block's size. I should say that in the comment's order of use.

For changes, TurnsOff follows Windows detach: DM_POSITION, DM_PELSWIDTH and DM_PELSHEIGHT must all be present and the size must be 0 by 0. A zero size without those fields, or with only some of them, is not a detach. The position values themselves are not checked. OrientationAsked returns the requested DMDO value, or the caller's current one when the flag is absent. It does not validate the range; the listing side already turns anything past DMDO_270 into null. Sideways gives services a single place to decide when a mode's width becomes the desktop's height. ScaleAsked mirrors ExactRateAsked and is keyed on the new scale flag, so a block that carries only an exact rate is not read as asking for scale zero.

The size check is the sharp edge. Every test against sizeof(DisplayModeDetails) now needs 20 bytes, not 8. A caller that still offers 8 bytes gets no details, and its exact-rate requests are ignored. I need to check that every place that prepares dmDriverExtra uses the struct's size rather than a literal. Other parts of the project are moving with this: the new DM and DMDO constants, the simulator logging orientation and scale and staging CDS_NORESET changes, and the listing output that adds rotation, scale, logical size and mirror groups. Each of those will probably need a look once these helpers exist.

Tests should cover several cases. A 90-degree and a 270-degree current mode come out with their size swapped, while 0 and 180 do not. The refresh rate and flags survive the placement step. A record offered no room gets the orientation but no details. TurnsOff is true only with all three fields and a zero size. OrientationAsked falls back when the flag is missing. ScaleAsked returns false without the flag and false when the room is too small for the larger block.